Releasing without --key into a directory that already holds the changelist's signature leaves that old signature next to a rewritten changelist. The signature no longer matches, so every signed updater is offered nothing. Publishing should refuse this case. Only a deliberate decision to stop signing should go ahead, and in that case the stale signature should be removed.

Right now the release plan never checks whether the changelist's signature is already in the directory when the request is unsigned. The signature is only read when signing. So an unsigned release rewrites the changelist, and the old signature stays listed in fileNamesAfter and on disk. I'll add stopSigning to ReleaseRequest for the --unsigned path. releaseRefusal should refuse when the signature is present and the request neither signs nor stops signing. The refusal message should point the user to --key or --unsigned. When signing stops, the plan needs a staleSignatureName. The publisher removes that file, and it is dropped from the after list. While I'm in the struct, I'll also add replaceFutureSignature, which clockRefusal takes.

I prefer a refusal over quietly deleting the signature. Quietly dropping signing would hurt every signed updater, so it should only happen when someone asks for it. A directory that was never signed has to stay unaffected, with or without --unsigned. A test should cover all five combinations: the refusal text, staleSignatureName, and whether the signature survives in fileNamesAfter.